When a process is killed while writing a backup into the stock-in or stock-out backup folders, it leaves its temporary files there ("<name>.new-<token>"), and nothing ever cleans them up. They pile up beside the real backups. The startup leftover restore should delete these temporaries when they belong to a process on this host that is no longer running. It must keep those of a process that is still running, those written by another PC sharing the folder, the backups themselves, and anything that is not a backup file.

The leftover restore that RestoreAtLater runs already removes staging tables, and probably other leftovers, from the data directory. It does not look inside kStockInBackupFolder and kStockOutBackupFolder. A backup is probably written to a sibling file with a ".new-" suffix and the writer's token, then renamed over the real file. If the process dies between those steps, the temporary stays for good. The token from NewPairToken looks like host-pid-counter, so the host part and the pid are what I have to go on.

I only want to delete a temporary when I can tell its writer is dead. That means the host in the token must match ours and the pid must not be a live process. A file from another PC can't be judged from here, because its pid means nothing on this machine. A live pid here means a backup may be in progress. Removing every ".new-" file would be simpler, but it would break concurrent backups on a shared folder. I also check the base name. Only files that look like backups (.mzk, .edt, the .mzk.pair companion, and the upper-case .MZK form) count. Something like "notes.txt.new-…" stays, since it belongs to someone else.

The test should cover both folders. For a dead pid it forks a child and reaps it. For a live pid it uses getpid(). It builds the host from NewPairToken. It uses names with non-ASCII characters and mixed case. It then checks that exactly the dead process's backup temporaries are gone and that the other files remain.